The throughput goals for wstostr and strtows still carry a fixed bytes-per-second floor. On the 1 MB text, the mapping languages must reach 2 GB/s as well as beating iconv. That floor judges the machine as much as the code: a slow or virtual runner fails, and a fast one passes code that has regressed. Every goal in the results table should be a ratio between two measurements taken in the same window. For long texts, each conversion should also be shown against the machine's own copy speed for the same narrow bytes, so the table shows how close each path comes to it.

Today pairs_for builds one goal per language from path_goal. Mapping is ratio_at_most 0.25, whole_string is 1.0 and per_character is 2.0. The mapping case on the 1 MB text also sets min_gbps to 2.0, and the bytes per iteration, the narrow string's size, are what that check divides by. The goal is built as a positional aggregate and passed into add_pair together with the id, label, size and bytes. The 80-unit name case gets a zero byte count and no throughput floor.

The cause is the absolute floor. Two gigabytes per second is a property of the runner as much as of the conversion loop, so the verdict moves with the hardware. The table header is being reworked to say this directly: every goal is a ratio of two sides, and there is a new fourth side, base, which is the machine's own speed at the same work. For a throughput that base is memcpy of the same bytes. So min_gbps disappears from goal, ratio_at_most becomes ours_over_peer, and I need something to replace the mapping-only floor that still catches a mapping that has degraded into a slow loop.

I considered tightening the ratio against iconv instead, but that judges us against another library's speed, not against what the machine can do. A nanosecond goal has the same flaw as the gigabyte one. Measuring memcpy of the narrow bytes in the same window moves with the machine exactly as ours does. A mapping converts one unit per byte, with no table and word-wide steps, so it should keep a fair share of copy speed. The figures I have are wstostr at 9.5 to 11 times memcpy and strtows at 3.5 to 4.5 times. A loop doing one unit per cycle would be about 16 times: 2^20 cycles at 2.6 GHz against memcpy's 23 µs. So MAPPING_OVER_COPY is 16, set as spec.also with ours_over_base, and only for text with path_goal::mapping. The iconv ratios per path stay as they are, now under ours_over_peer.

The base should be shown for every path on the long text, not only mappings, because it is useful context even where it is not a goal. So I build one bench_fn copy when text is true and pass it as the base to both add_pair calls, with nullptr for the floor, since these pairs have none. The lambda captures narrow by value and copies narrow.size() + 1 bytes so the terminator is included, the same span strtows reads. It uses DoNotOptimize and ClobberMemory so the copy is not elided. On the 80-unit name the copy stays an empty bench_fn. I still need to check that add_pair treats an empty function as "no base" rather than registering it.

The rest is reshaping the call sites. I replace the aggregate with a named pair_spec whose target, size, bytes and base_name ("memcpy") I set once. Then I reassign id and operation before each add_pair. That works because add_pair takes the spec by value or copies it, which is worth confirming. Other users of the old goal kinds, such as start-up and forwarding, are moving to ours_over_base and ours_over_peer in their own files. Anything still naming ratio_at_most or min_gbps will fail to compile, so the build should surface any missed ones.

Tests of the table should pin down that ours_over_base judges ours divided by the base's lower-quartile time against the limit. They should cover a pair with both a peer goal and an also goal, where failing either one fails the verdict. They should check that a pair without a base reports none and is not judged on it. For this file, a run should show a memcpy row beside every 1 MB text pair and none beside the 80-unit names.